When a chart with hatched faces is recorded into a picture, each hatch line is stored as its own element. Heavily hatched charts therefore yield bloated recordings. Each face's hatching should be recorded as one element, and the drawn output should look the same.

Right now `ChartDrawing::fillFace` fills the face polygon, switches to a darkened pen and calls `drawLines` on the result of `HatchLines(face, SlotHatch(hatchOf->slot), m_hatchSpacing)`. When the painter is recording into a picture, each of those lines probably becomes a separate recorded element, so the element count grows with face area divided by hatch spacing. I'll gather the segments into a single `QPainterPath`, giving each one its own moveTo and lineTo so they stay disjoint, and then draw that path once. That needs the `QPainterPath` include. Building a polyline or a polygon would join the segments, which is wrong here.

There is one trap. `drawPath` fills with the current brush, and at this point the brush is still the face fill. If I leave it set, the hatch path would be filled as well. So I clear it to `Qt::NoBrush` before drawing the path. The edge stroke that follows already resets the brush, so nothing after this depends on that state. An empty hatch gives an empty path, and drawing it is harmless. A test should record a hatched face into a `QPicture` and check two things: the hatch produces a single path element, and the rendered pixels match the line-based output.